The View and Frames menus built by the main window actions have no object names, so other code and tests cannot locate them by name. Each should carry a stable name that lets it be found the way the named actions already can.

Right now BuildViewMenu and BuildFramesMenu create their menus through window_.menuBar()->addMenu with only a caption ("&View" and "F&rames"). The actions inside them get object names through Make, such as actInsertFrame and actRemoveFrame, but the QMenu objects themselves have none. Anything that wants one of these menus, for example through findChild on the window or a UI test, has to match the mnemonic-bearing caption, which is brittle. I'll call setObjectName right after each addMenu, using "menuView" and "menuFrames", so the lookup is by a fixed identifier, not by display text.

The other menus built in this class probably need the same treatment so the naming stays consistent. I still need to check whether they are already named and whether anything currently depends on the captions. A test should find each menu on the main window by object name and confirm it contains its expected actions, such as actInsertFrame under the Frames menu.